Several simulator-backed discovery tests, this search-configuration view test among them, each repeat the same setup. Each one registers the simulated printer model, starts the printer simulator and an snmpd agent with the same description and model and its own serial number, checks that both are ready, and tears them down again. The copies can drift, and writing a new test means pasting the block once more. A maintainer wants one shared way to bring the simulated printers up and down, so each test states only what is its own: the simulator config, the agent address, the serial and the credentials.

Right now initTestCase in this view test builds the network namespace links, calls addSimulatedPrinterModel, creates a PrinterSim from kSimConfig and checks isReady with the simulator output as the failure message. It then creates an SnmpdAgent on kSnmpdAddress with the PrinterOids description "Laser", serial "SN-150-D" and model "TX8820QE" plus kCredentials, and checks isReady. cleanupTestCase resets the agent before the simulator. The address-search and SNMPv3 discovery tests carry the same block with only the serial changing, and the v3 test passes no credentials. There is no real bug here, only duplication.

I am folding this into a SimulatedPrinters member that has start(config, address, serial, credentials) and stop(). The credentials argument has to be optional so the v3 test can leave it out. Keeping it as a value member, not two unique_ptrs in every test, means the header includes for PrinterOids, PrinterSim and SnmpdAgent go away here. The simulator still has to be reachable, because the address-search test reads snmpRequests through m_printers.sim. stop() should keep the old order, agent first and then simulator, and ideally be safe to call twice or after a skipped start. One thing to check: the readiness checks now run inside start. A QVERIFY there only returns from start, so initTestCase goes on to create the temp dir. The helper should record the failure with the simulator output as before, and I should make sure nothing after it misbehaves.

While I am at it, the other tests' repeated AddressSearch and QSignalSpy wait loop moves into a static searchRange. This view test does not use it. For verification, the existing view-test slots should still pass unchanged against the printer started this way.